kvt-replay --help prints lines much longer than 80 columns. The exit-status and --csv descriptions, and the opening paragraph, overrun a standard terminal, so they wrap mid-word or break the alignment. The help should fit in 79 columns, as the rest of KVT's help output aims to. Continuation lines should stay indented under their entry, and the wording should stay as it is.

The help for kvt-replay is one literal, `Help`, and its lines were broken wherever it read naturally. Several run well past 79 characters. The worst is the opening paragraph, whose second line runs to 94 characters. The exit-status entries and the --csv description run long too. In an 80-column terminal these wrap at arbitrary points, and the continuation lands at column zero instead of under the option or status text. Another file's `wrapped` helper already keeps its paragraphs to at most 79 columns, with later lines indented, so that is the width I hold this text to.

`Help` is a plain constexpr string, so I rewrap it by hand rather than route it through a runtime wrapping function. That keeps the text exactly what gets printed and adds no dependency. I break only at spaces and leave every word and punctuation mark as it is. The --csv continuation lines keep their 17-space indent. Each exit-status continuation gets five spaces so it sits under the text after the status number. Lines like the malformed-line entry come out at exactly 79, so I count carefully and do not shave them further. A test should check two things. Every line of the --help output fits in 79 columns. Joined back together, the text reads word for word the same as before. `Usage` and the message printed by `mistake` are already short, and I leave them alone.